The geo-line settings dialog accepts a parallel or meridian spacing so small that the map would need far more lines than it can draw. The map then shows no grid, and nothing tells the user why. OK should refuse such spacings with a range error that gives the resulting line count and the 1000-line limit.

Today `GeoLineEditor::check` only tests each field on its own: first its format, then whether its degrees fall between that rule's minimum and maximum. A parallel spacing of 0.00025 passes, because it is above 0.00001. On the render side, `traceGeoLines` already counts parallels with floor((north − south) / span) + 1 and gives up on a walk that would take too long, so the user just gets a blank grid. I am moving that count into a shared `geoLineFault` check over the whole `Settings`. The editor fills a scratch `Settings` through `apply` and asks that check, so the dialog and the renderer judge by the same rule rather than keeping two copies of it.

The failure must point at the parallel or meridian spacing field, depending on which direction overflows. Parallels are checked before meridians. The test table uses a range of N20 to N46 and E120 to E150. Mesh mode with a parallel spacing of 0.00025 should give 104001 lines, and Cross mode with a meridian spacing of 0.001 should give 30001, each with its exact message. A parallel spacing of 0.03 should still pass. Because the count comes from a floor, the exact numbers are worth pinning down against floating-point error.